The organization record builds its branches list with its own copy of the branch query and the branch-to-JSON conversion. This duplicates logic that the branches module already has. If the two copies drift, an organization's record and a branch's own record could describe the same branch differently. The organization record's branch list should come from the branches module. Its shape and ordering must stay exactly as today: no rule attached, in creation order, then name.

Right now `organization_record` runs its own SELECT over branches. It orders by created_at, then name, and maps each row by hand into id, name, code, address, phone, timezone, latitude, longitude, geofenceRadiusM, maxGpsAccuracyM and isActive. Nullable text and real columns become JSON null. The branches module has a column list, `kBranchColumns`, and `branch_row_json`, which produce the same fields. `branch_row_json` also loads the attendance rule and adds a "rule" key. `branch_list_json` orders active branches first, then by name. So neither function can be reused as it stands.

I'll split `branch_row_json` into two parts. The first is a pure row-to-fields helper with no rule lookup and no database handle. `branch_row_json` then calls it and adds "rule" on top, so branch and list output keep their "rule" key. I'll also add an exported `organization_branches_json`. It selects `kBranchColumns` with the organization's own ordering and maps rows through the pure helper. I'm not reusing `branch_list_json` and stripping "rule" afterwards, because that would change the order and still run a rule query per branch. Its header comment will state the contract: no rules, creation order.

`organization_record` then includes the branches header and calls the new function. The org query itself stays the same. A test should check that an organization record's branches have no "rule" key. It should check they appear in creation order even when an inactive branch was created first. It should also check that null code, address, phone and coordinates still come out as JSON null. Branch and branch-list output should still include "rule".